Holding Enter on the new-sale screen should save the sale only once. The auto-repeated Return must not reach the sale screen, and it must not reach the sale detail screen that replaces it either. Today the test checks this with a second ordinary key press. That press does not look like the repeat a real keyboard sends, so the test does not prove the held-key case the way a user meets it.

Right now the "Enter held down saves once" check sends two plain Return presses through testing::pressKey. A plain second press is not how X delivers a held key. The X server marks the repeated press as autorepeat, and code that tells repeats from fresh presses probably decides on that flag. So the test models a double tap, not a held key, and it could pass or fail for reasons that have nothing to do with holding Enter. I will send the second Return with QTest::simulateEvent to the current focus widget, with the autorepeat argument set to true, so it arrives as the X server would mark it.

The same edit goes into the payments test, where Enter is held and a click comes while the first save is still running. The test should pin down three things. The toast says "Sale saved". A SaleDetailPage appears. The repeat does not start a second save or set off anything on the detail page that takes the screen's place. The focus widget may change between the two presses, so I aim the repeat at whatever has focus at that moment.